When a built-in object is renamed, the new name can be spelled out by a run of other objects' names. For example, it might be a letter-plus-digits token followed by another token where each one names an existing point or vector. Lines that list points or numbers one after another could then read that name two ways. Today the figure-wide name check accepts this silently. It should refuse whichever came last, the rename or the creation, with a dedicated error naming both sides.

Today verifieNomsFigure does only two things. It returns 0 when nomsSansFaute holds, asserting that the one-by-one check agrees. Otherwise it returns verifieNomsUnParUn. Nothing there looks at whether a renamed built-in object's name collides with a concatenation of other names. Since the name lookups no longer cut names to a fixed length, a longer built-in name such as one made of two point names is now a real name rather than a truncation. A line reading points one after another can take it either as that object or as the run of objects.

I will compute objetsLusDansNomIntegre(f, i) for each built-in index i, up to kObjetsPredefinis and f.nombreObjets. It skips an empty name or the default name. It cuts the name with longueurJetonNom, and any token of length zero means the name reads one way only. Each token is resolved with numeroObjetDeNotation, then as a vector name with numeroObjetDeNomEtType. It bails if a token names nothing or names i itself. It returns the objects only when there are at least two tokens. I check this at figure level rather than only in the rename path so that a later creation of a point completing the run is also refused. The loop runs only while erreur is still 0, so an earlier syntax error keeps priority and is shown first.

On a hit I fill nomErreur1 with the built-in name and nomErreur2 with the comma-joined nomObjetOuVecteur list. I then show kErreurNomLuDeDeuxFacons, declared in the header next to its explanatory comment. Tests should cover four cases. A renamed built-in spelling two existing points is refused. A single-token name passes. A name with an unknown token passes. Creating the second point after the rename is refused.